After a restart the register service cannot tell a 0 that was never set from a 0 a client wrote. Clients also cannot tell that the service restarted. Clients need a read that reports which instance answered and, per register, whether the value is known. Older clients keep using plain READ.

The protocol is gaining a READ_KNOWN request and a KNOWN_VALUES reply that carries a u64 instance plus a value and known byte per register. The frame fuzz check in vCheckFrame tries each parser on the body. Every parser that accepts a frame must rebuild exactly the same bytes, and accepted frames are counted. For example, bParseValuesReply is followed by vecValuesReply. If I don't extend the fuzz check, the new parsers and builders go unfuzzed. So I add two more branches, one for bParseReadKnownRequest with vecReadKnownRequest and one for bParseKnownValuesReply with vecKnownValuesReply, written the same way as the existing ones.

Round-tripping matters especially for the reply parser. It rejects a known byte above 1, because only 0 or 1 rebuilds the same bytes. It also rejects a count above kRegisterCount and any remaining length other than count × 3. A zero count is valid, since it asks just for the instance. The request reuses bParseShorts with the new type, so it should round-trip like READ.